Money text written by desks in other regions does not yet turn into the local amount. Examples are Swiss "1’200.00 CHF" and French "-1 234,50 €" with narrow or no-break blanks. Such values, when pasted or stored, should show as the same amount in the current desk's format. This should hold in both directions, including for a French desk, so farms can share figures across locales.

This test table checks how a value turns into the desk's money text for a given locale. Today it covers German and US text read on the other desk, plus cases that must be left alone, such as "12;34" and the ambiguous "1.500". I want to pin down the broader reading of foreign money text. A Swiss apostrophe-grouped amount with a trailing CHF should show as "$1,200.00" on en_US. A French amount with a narrow no-break space as the group separator and a leading minus should show as "-1.234,50 €" on de_DE. US text on fr_FR should come out as "1 234,50 €" with the narrow space.

I prefer plain locale rows here to a per-format parser test. The parser rows in the other test already cover the tricky edge cases: Indian grouping, the Arabic marks, the rejection of two signs, and the ambiguous groups. These rows only prove that display and conversion use that reading for each locale. The French output row also fixes the exact separator characters, \u202f before the group and \u00a0 before the €, which is easy to get wrong. I also need to check the fee-editing test. Its empty-fee message probably now goes through desk::refusedAmount, so its expectations should follow.